The prompt boxes identify what they are showing by a bare integer: notices and questions share one untyped kind stored in the common base, and the answer handling tests magic numbers such as 6 and 7. A notice number can be passed where a question is meant, and the code does not say which situation each number stands for. Each box should carry only its own kind of prompt, as a named, typed value that callers and tests can use. What the boxes post and show must not change.

Right now `PromptBox` keeps one `int kind_`, set by `Present` and read back through `Kind()`. `TFMsgBox_ScanRecoHelp::Accept` and `Decline` compare it to 6 and 7, the no-room and read-only-folder notices, to decide whether to post the choose-destination message and hide. `TFMsgBox_RecoverSelect` uses the same field for questions. Because the base class owns the number, nothing stops a question number from reaching the notice box, and the base class does not need the kind at all: `Present` only lays out text.

I take the kind out of the base. `Present` then takes just the text and the layout numbers, and each subclass stores its own `Notice` or `Question`, defaulting to `None`, set in `ShowNotice` or `ShowQuestion` before the text is built. I could have templated the base on the kind type. But the base never reads the kind, so a plain member in each subclass is simpler. The 6-or-7 test becomes a small named predicate on `NoRoom` and `ReadOnlyFolder`, shared by Accept and Decline. The comment on the notice class now says notices 1 to 9.

Callers have to follow. The main window's `ShowNotice`, the result page's question opener, and the text lookups `NoticeText` and `QuestionText` probably need the typed kinds, and the check on the refused-image notice becomes a comparison with `Notice::None`. Tests that loop over numbered kinds can convert the integer to `gui::Notice` and compare `int(Kind())`. They should check that notices 6 and 7 still go back to the folder dialog, that the others still post a yes or no answer, and that the notice texts are unchanged.